Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Reformat them so that running the formatter yields no changes and review diffs stay free of whitespace noise.

In the system upgrade dialog test, the single-line `ack(int block)` helper is wider than the formatter's column limit. So is the `findChild<QAction *>` lookup of "systemUpgradeAction" in the menu test. The formatter wants the helper body on its own lines inside braces. It wants the initializer broken after the `=` with a continuation indent. The same `ack` helper appears in the firmware upgrade test, so I fix both the same way. Other files also drift: some data rows, a frame helper, a chip name table, a socket header array, and split string literals. I apply the formatter's output to all of them.

This is whitespace only. Tokens, string contents, adjacent literal concatenation and comments stay the same, so behaviour does not change. I reformat instead of adding `clang-format off` guards, so the style stays uniform. The check is that the formatter reports nothing and the existing tests build and pass unchanged.